Vandrel can publish a profile's log to an MQTT broker, which is set up under Configuration, Interface, MQTT. There is no way to turn that publishing on for a single run from the command line when the profile has it switched off. A `--mqtt` switch should do this, so that scripted or unattended runs can publish without changing the stored profile. It should also appear in `--help`.

Today the command-line parser knows help, version, `--profile <name>` and an optional positional file. The help test checks that those options are advertised and that Qt's own options such as platform stay hidden. Whether a run publishes to MQTT comes only from the profile's stored settings. I'm adding a plain boolean option, `--mqtt`. The parser records whether it is set on the run outcome, next to the profile and file. It is deliberately a switch and not a value: the broker's host, port, prefix and credentials already live in the profile, and the option only forces publishing on for this run. The main window probably reads the outcome's mqtt field when it starts publishing, and I still need to check that wiring.

In this test file I add `--mqtt` to the options the help test expects to see. I also add a data-driven mqtt test that parses arguments with a "lab" profile in three cases: without the switch, with it after `--profile lab`, and with it before `--profile=lab`. Each case must give the Run action, the profile "lab", and the expected boolean. The last case pins down that option order and the `=` form of `--profile` make no difference.